Some downloads fail or fetch the wrong address. A queued job's URL can arrive raw, as a list row gives it, or already percent-encoded, as the player encodes it. The queue should request the same correct address either way, so downloads match what plays.

Right now `transfer` builds its request from `encodeFullUri(job->record.url)`, the helper from the audio player's request code. That works when the stored URL is raw text. When the URL was stored already encoded, the way the player encodes it, encoding it again probably double-escapes it: a `%20` would become `%2520`, and the server sees a different path. The queue does not know which form a record holds, so picking one encoding on its side is the wrong approach. Instead I hand the string straight to `QUrl`. Its default tolerant parsing keeps valid percent escapes as they are and escapes characters that are not allowed, such as spaces. That covers both forms. With that, this file no longer needs `play_request.h`, though I should confirm nothing else here uses it before dropping the include.

There are edge cases. A bare `%` that is not followed by hex digits should come out as `%25` under tolerant parsing. A literal `#` or `?` in a raw title would still split the URL, and that is no worse than before. A test should queue the same file once with a space and once with `%20`, and check that both requests go to the identical encoded URL. A third case should check that an already-encoded URL is not escaped a second time.